Once the connection has found that the socket holds nothing more for an open answer, later checks before the next read still rescan the buffer and ask the socket again. Until something new is read, the first answer should stand, so checks stay cheap and agree with each other.

Today holds_open_answer() returns false early on EOF, when no answer is awaited, when the front response is a copy, or when the read buffer is empty or has reached kAnswerHoldLimit. Otherwise it scans the read buffer from open_answer_scanned_ and finishes by returning stream_.has_arrived_bytes(). When that returns false, nothing is remembered, so every later call before the next read scans again and asks the socket again. That costs a query each time, and the decision can flip between calls if bytes land in the meantime.

I'll add a member, nothing_more_arrived_, set when has_arrived_bytes() comes back empty and checked alongside at_eof_ in the early exit, so the scan is skipped too. read_loop() clears it right after read_buffer_.commit(), which covers every successful read, including the zero-byte one that sets at_eof_. The member and its comment go in the header next to open_answer_scanned_. A test should pin down three things: after a call returns false because nothing arrived, a second call with no read in between also returns false without asking the stream; after a read, the socket is asked again; and an answer is still held when bytes have arrived.